The command-line tool only does search, preset search and lookup. This user's yuming-service can keep a watchlist, but there is no way to drive it from a terminal or script: nobody can add or remove watched names, list them with their status and expiry and deletion estimates, force a check, read a name's status history, or export the deletion estimates as a calendar. The wanted outcome is a `watch` command with those subcommands, working against the user's own service without setup and against a given `--service` with its token, with clear usage errors and documented exit codes.

Right now `jobNamed` knows only search, preset and lookup, and `walk` allows one plain argument after the options, or two for lookup's domain. `kValued` lists the options that take a value, and `valueProblem` checks them. `parseOptions` then applies per-job rules, such as "--file is for lookup". No part of the parser can carry a subcommand or a list of names, so the watchlist has no entry point here.

I plan to add `Job::Watch` and parse its subcommand (add, remove, list, check, history, ics) from the plain arguments. The alternative the code suggests is a separate option per action. But the names are positional, like lookup's domain, and they fit the existing `plain` list. So `walk` lets watch take up to `args.size()` plain arguments, and a new `watchProblem` works out the subcommand, fills `o.watch` and `o.names`, and returns a message when the combination is bad. `parseOptions` returns right after that for watch, so none of the search and lookup rules apply to it. For every other job, it rejects `--out` and `--token`.

The watch API needs a token. The user's own service writes its token into its record, so the CLI can read it there and asks for none. With `--service` there is no record, so the token comes from `--token` or `$YUMING_TOKEN`. The environment is the default because it keeps the value out of the process list. Both sources are checked with `isToken`: 64 characters, lower-case hex only. `--token` without `--service` is a usage error rather than something silently ignored. A set but malformed `YUMING_TOKEN` is also an error, while an empty one is left as is.

The edge cases go into `watchProblem`. A lone `-` after add means read names from stdin, using the same `lookupFile` path that `--file` uses. A `-` mixed with other names is refused. Add needs exactly one source: names, or a file, not both and not neither. `--file` is only for add, `--out` only for ics, and `--format` only for list. That is why `parseOptions` passes in whether format and token were given, not just their values. Remove needs at least one name, history exactly one, list and ics none, and check takes any number, where none means all. `--out` with an empty value is refused, as `--log` already is. The usage text gains the six synopsis lines, a section explaining each subcommand's output, and the watch exit codes: 0 done, 1 failed, 2 bad usage.

Other pieces have to move with this. The service record gains an optional third line holding the token, handled in `formatRecord` and `parseRecord`. `UserService` gains `record()`, so the CLI can read the token and `running()` becomes a thin wrapper over it. A new `WatchJob` does the requests and output, and the entry point dispatches `Job::Watch` to it. How `WatchJob` reads `o.token` and falls back to the record still needs a look there.

Tests should cover each usage error text in `watchProblem`, including the ones for `-` and the `--file`, `--out` and `--format` misuse. They should check that `watch add -` turns into reading stdin with no names. They should check that `--token` is refused without `--service` and validated with it, and that `YUMING_TOKEN` is picked up and validated the same way. They should confirm that `--out` and `--token` are still rejected for search and lookup, and that an unknown watch subcommand is reported. For the record, a round trip with and without a token should leave two-line records readable as before.